Decoded logger records can only show years 2000 to 2015, because the record keeps just four year bits. Data recorded after 2015 therefore shows wrong dates. Users need the decoded points to read years by a chosen era. The era must also be changeable after decoding, without rebuilding tracks or invalidating references to records.

Right now the TIGotUPoints constructor decodes every slot into FPoints and then builds FTracks and FDebugPoints from it. Each record's Year() is 2000 plus the four year bits, so anything past 2015 wraps around. I want the constructor to take a YearEra that defaults to an empty one, so existing callers still compile. I also want a SetYearEra that re-reads every record's year base through the point list. I don't want to rebuild the container when the era changes. Tracks are cut only by record kinds, never by times, so they stay valid. Keeping the same objects also keeps every record's and track's address stable for whatever holds them.

Walking a full memory costs time. So I track whether the records are still at their as-recorded base. Since each record starts at base 2000, that flag starts true. When the era is "as recorded" and the records already are, I skip the walk. Any other era always applies. Going back from a shifted era to "recorded" must walk again. Tests should check several things. The default era still gives years 2000 to 2015. A non-recorded era shifts Year() without changing Tracks or record addresses. Switching back to recorded restores the original years.